Creating many nodes under one view gets slow and uses too much memory. Each node carries its own copies of common values and names, and a parent's child list is handled again on every creation. Cost should grow roughly linearly, with less memory per node.

This file's helpers texts and changed_values handle attribute sets as std::map<Oid, Asn1Value>: texts takes one, and changed_values returns one. texts looks up an attribute and reads its strings. changed_values copies object.attributes and overlays each Change's new_value. Database::next_types builds the next TypeTree from such a set. The way a ManagedObject holds its attributes is moving to a shared ObjectValues type, so the database can keep one copy of common values like booleans, severities and the empty child list. The node checks and the header already use that type. If this file kept the explicit map, copying object.attributes here would either fail to build or quietly convert on every type change.

I'll retype these signatures to ObjectValues and leave the logic alone, rather than converting at the call sites, since that would only add copies. The new type probably still offers find, end and operator[], which these bodies rely on. The header declaration of next_types must match. A test should show that type changes still overlay their new values on the existing attributes and are checked the same as before, and that a missing attribute still gives texts an empty list.